In the logofinal scene the sky layers are drawn over the whole frame first, and then the opaque logo is drawn over most of them. All the sky work under the logo is thrown away, yet the scene still pays for it every frame. The scene should produce the same picture as it does now: a sky added at a tenth of its strength around the logo, with the mirrored logo added on top. It should stop spending time on sky pixels that the logo hides.

Today logofinal_render turns on the depth test and adds every sky layer through ring_scene_sky_layers with an additive blend at alpha 0.1. It then disables blending, scales by 0.7 and draws the logo opaque with logo_texture, and finally takes copy_mirror and adds the mirrored pass. Because the logo is opaque, every sky fragment under it is wasted. My plan is to draw the logo first, in its own push/pop with the same 0.7 scale, colour and texture, and with blending explicitly off. The sky then goes in with glDepthRange(1, 1), so that its fragments sit at the far plane and fail wherever the logo has written depth. The range goes back to (0, 1) before apply_camera and the mirror pass. I prefer this over reworking ring_scene_sky_layers, because the depth test does the culling for free.

There are things to check. The sky at depth 1 has to pass where the buffer is still cleared to 1, so the depth function in force here must accept equal depths. That needs a look, because a strict GL_LESS would lose the whole sky. I also need to confirm that ring_scene_sky_layers does not reset the depth range or the depth state itself. The old order let the sky write depth before the logo, and now it cannot occlude the logo; I expect the sky was never meant to. A test should render the scene and compare it with the old ordering. The sky should show the same levels around the logo, the logo pixels should be unchanged, and the mirror pass should still land on top.